The contact columns (name, home, company, fax, mobile, city, factory, prefix, postcode, the three address lines) are spelled out again and again: in the stored table, in each dataset's fields, in the entry window and in the printed contact list. Adding or renaming one means touching every copy, and the copies can quietly drift apart. I want them described once. Nothing visible may change: the list keeps its own headings over the right cells, and stored files and servers keep their layout. The report tests must keep passing and should guard the heading-to-cell pairing.

The list report tests currently check which row is current after a build by reading per-field members of the data module: DM->QuerySearchName in the row-count and preview tests, and DM->QueryDetailName in the detail-report test. Those members exist only because each contact column gets its own hand-declared field object on every dataset. Once the columns come from one shared description, the field objects will probably be made in a loop. A named member for every column then makes little sense, though a few such as TableSabtRow, QueryDetailRow and QueryMasterCode still appear to be used elsewhere and stay.

I could keep a full set of named accessors so these tests compile unchanged, but that rebuilds the duplication I am removing. Instead the tests should ask the dataset for the column by name with QuerySearch->FieldByName("Name") and QueryDetail->FieldByName("Name"). That is what the report itself does through dataField, and it does not depend on which members the data module declares. The expected text stays the same: the zero-padded "مخاطب" plus row number for the last row, and "مخاطب 003" after the preview.

The report's build is changing too. Today RepList places each heading and each cell by hand: QRLabel1 with "نام" over QRDBText1 bound to Name, QRLabel2 "منزل" over Home, and so on. Building those from a shared list risks two quiet mistakes: a heading over the wrong column, or the entry window's caption used in place of the list's own wording. The existing tests check boxes, frames and counts, but not that each heading matches its cell. So I want a test that fills one contact with a distinct value per column ("home", "company", "fax", "mobil", "city", "factory", "pish", "postcod", and the address lines). It activates QuerySearch, builds the first page and checks all eight pairs: QRLabelN carries the expected heading, and QRDBTextN shows the matching value. The order is not the table's order. City is eighth, after factory and postcode, so a loop that follows column order would fail here.

There are two details in the test. Left-to-right fields get direction marks around their text, so the cell lines are joined and passed through BidiText::withoutDirectionMarks before comparing. Joining also covers a value that wraps onto more than one line. The headings must match letter for letter, including the Arabic yeh in "موبايل" and "کد پستي". A normalising change to the shared description would break that, and this test would catch it. I use std::tuple for the triples, so the file needs <tuple>.

Around this, the data-module tests should pin each dataset's field names and which fields read left to right, and the exact CREATE TABLE text. The entry-window tests should pin every edit's caption. Between them, the refactor can only move code, not change what users or stored files see.